Throughout the project, EXException errors are thrown as heap pointers. Every caller catches the pointer by hand, remembers to delete it, and copes with a null pointer in its own way. Some handlers forget a step, or read the message before checking for null. The round-trip benchmark repeats this try/catch/delete pattern too. I want one shared way to run a step and handle an EXException. Each caller should only say what to do with the error, so ownership and cleanup can no longer go wrong.

Right now the benchmark's RoundTrips wraps its work in a try block. That block opens the MIDI ports, runs the timed Identity Request loop, and closes the ports. It then catches EXException by pointer. The handler calls state.SkipWithError with the message, falling back to "error" when the pointer is null, and then deletes the pointer. The same shape shows up in the fuzzers, the test helper, the commands, the dialog, and the job runner. Each copy has to delete the error itself, and some skip the null check. The weak point is the ownership convention, which is spread across every caller.

I'm routing all of these through EXException::Catch. It takes the step and a handler that receives a const EXException*. Catch owns the deletion, and it returns whether the step finished cleanly, so the commands can map failure to exit code 1. Because the handler gets a const pointer, Report in the job runner must take const and stop deleting. The dialog and job runner also keep their outer catch for std::exception and (...), since Catch only deals with EXException. A plain RAII wrapper at each site would still leave every caller knowing how the error is thrown, and that is exactly what I want to hide.

In the benchmark the body moves into a lambda that captures by reference. The break out of the benchmark loop still works because the loop lives inside the lambda. Closing the ports stays inside the step, so on an error they remain open, as they do today. The handler keeps the null fallback, since a null can probably still reach it. Tests should check that a thrown error reaches the handler exactly once with its message, source file and line intact. They should also check that Catch reports false after an error and true otherwise.